The conversion window observer and the undo window observer each carry their own copy of the same progress pacing. That copy throttles how often the status and progress bar are redrawn, polls pending window events at intervals, turns Escape into a stop request, and shows the final state if the last change was never drawn. The form also repeats the busy-flag, error-cleanup and undo-state wrapper for conversion and for undo. I want one shared implementation of each, so the two jobs cannot drift apart in behaviour.

Today WindowObserver holds a StopToken reference, two Throttles (show_ with kShowInterval, poll_ with kPollInterval) and a shown_ flag. FileStarting and FileDone each clear shown_ and call Show when show_ is due. Poll runs only when poll_ is due, processes pending events and requests kStopCommand on Escape. ShowLast draws only if shown_ is false. UndoWindowObserver carries the same members and logic. I'll move that state and behaviour into a ProgressPacer class. It is built from the view, the stop token, the clock and a callback that redraws the owner's own state. It exposes Changed, Poll and ShowLast, and sets shown_ itself after calling the callback. Each observer then keeps only its content fields and a Show that writes its own text and progress. The header members and the Poll and ShowLast forwarders change to match. One thing to watch is that the pacer captures `this` in the lambda. That is fine because the observers own the pacer, but the observer must not be copied or moved.

On the form side, ConfirmAndRun and MnuFileUndoClick both set the busy_ and running_ flags, hide progress and refresh the undo state on an exception before rethrowing, then refresh the undo state again afterwards. RunBusy takes the work as a std::function and does all of that once, and the comment now covers both a run and an undo. Tests should pin down several behaviours. A change that comes while the show throttle is not due is still drawn by ShowLast. ShowLast after a drawn change does not draw again. A poll that is not due leaves events unprocessed. Escape requests a stop. An exception in either job still hides progress and refreshes the undo state.